The names under which her body, face and photo-face pictures are registered for a date are typed out as separate string literals in several places. Only one file has named constants for them, and it keeps them private. These names need one shared definition so the scene that registers the pictures and the code that looks them up cannot drift apart.

Today SceneDream::Leave registers bodyPicture, facePicture and a freshly composed photo face with the literals u"OBJGIRLFRIENDIMAGE", u"OBJGIRLFRIENDEXPIMAGE" and u"OBJGIRLFRIENDPSEXPIMAGE". ADVGirlfriendLayer::Update looks up the PS face with its own copy of the third literal. Another file defines kHerBodyKey, kHerFaceKey and kHerPhotoFaceKey in an anonymous namespace. A typo in any one copy would make FindNamedScreen come back empty without any warning. I could expose the constants from that file, but these names belong with the girlfriend picture code, next to the size constants. So I move them into the GirlfriendPicture header as inline constexpr arrays, which avoids one definition per translation unit. Then I delete the private copies and point SceneDream and the ADV layer at the shared names.

The string values stay byte for byte the same, so registration and lookup behave as before. The scene file probably already includes that header, since it calls ComposeGirlfriendFace, but I should check. The ADV layer needs the include added. Anything else in the project that still spells these literals needs a search. A test should register under each key and find the same screen by that key.